The keychain account enum becomes part of the credential backend interface, so every layer will turn an account into the name it is stored under. Right now that mapping silently treats anything that is not OpenAI as ElevenLabs, and nothing records that the names must stay fixed. Users' existing keyring items must keep being found.

Today `accountName` is a one-line ternary: openAI maps to "openai", and every other value maps to "elevenlabs". With only two accounts that works. But the backend interface is switching from string accounts to `KeychainAccount`. So this function is about to become the single place where every backend, including the secret service one, gets the item name. If someone adds a third account, the ternary would quietly store it under "elevenlabs" and overwrite that key.

I'll rewrite it as a switch with no default. That way the compiler warns about any enum value that isn't handled. After the switch I'll put `Q_UNREACHABLE` and an empty return, so non-void functions still compile cleanly. I'm renaming the function to `keychainAccountName` so it reads unambiguously at call sites in other files. I'll also note in its comment that existing keyrings already hold these exact strings. Every caller of the old name probably needs updating. A test should pin "openai" and "elevenlabs" literally, since changing either one would strand users' saved keys.